Today the program always opens with the Open dialog. It cannot be given a WAD on its command line, and a WAD dropped on its window is ignored. A WAD that cannot be read always ends the program. Help's "Content..." does nothing. The object view's window does not keep its place between runs. Wanted: open a WAD named on the command line, or say it is missing and ask as usual. Open a single .wad file dropped on the window. Add a remembered option to stay open after an unreadable WAD. Make Help show the user's guide.

Right now Form_Activate always calls commands_.SelectAndOpen(FileCommands::kWad). The work after the dialog lives inside SelectAndOpen: setting WadFileName, WadTitle and WadFolder, calling LoadWad, then filling the report, lists and pictures. LoadWad returns EndProgram whenever ReadWAD throws a WadError or bad_alloc, so a bad file always closes the window. "Content..." is wired to nullptr, with a comment that there is no help to show yet. The platform offers only string ReadSetting/WriteSetting on a static QSettings.

I want one way to open a named WAD that the command line, a drop and the dialog all share. So I split everything after the dialog into FileCommands::OpenWad(path), and SelectAndOpen calls it. On the frmMain side, OpenNamedWad handles the EndProgram outcome and the label, the same way mnuWAD_Click does. For the start path, setStartPath stores it. OpenAtStart opens it if platform_.FileExists says it is there. Otherwise it shows a message naming the path and falls back to the Open dialog. The first activation then runs as before.

Drops need care. A dropped file that cannot be read could still end the program, so I accept only one local URL whose suffix is "wad", ignoring case, which matches what the Open dialog offers. Everything else is refused in dragEnterEvent. The open itself is queued with QTimer::singleShot(0) so the program that dragged the file is not blocked by reading or a message box. The queued call does nothing while session_.FirstActivation is still true, because the first activation's own open sequence has not finished yet. setAcceptDrops(true) goes in the constructor.

The stay-open option is off by default, so existing behaviour is unchanged unless the user turns it on. LoadWad picks Refused instead of EndProgram based on session_.settings.stayOpenAfterUnreadableWad. OpenWad then restores the previous file name, title and folder, and puts back the label: the old path if a WAD is loaded, empty if not. The document and report were never replaced, so nothing else needs undoing. Rather than scatter string keys, I replace the key/value calls with a WindowSettings struct. LoadSettings fills it in Form_Load and SaveSettings writes it when the menu item is toggled. The object view also gets a reference to the settings so it can keep its geometry. Because it writes to session_.settings when it closes, the destructor must delete objectWindow_ before the session is destroyed. The check lives under a Options menu placed before Help, so File, Stats and Help keep their items. The wad check header include also moves to check/check_wad.h, which I should confirm builds.

"Content..." gets a single HelpWindow, created lazily and kept for the main window's lifetime so the reading position survives. It is shown, raised and activated each time. helpWindow() exposes it for tests.

Tests should cover several cases:
- A start path that exists opens without a dialog.
- A missing start path shows the message, then the dialog.
- Drops with two files, a non-.wad name or a non-local URL are refused.
- A drop before the first activation finishes is ignored.
- With the option off, an unreadable WAD still gives EndProgram and exit status 1.
- With it on, the previous WAD's label and paths stay.
- Toggling the option saves it, and a new window reads it back.
- Clicking "Content..." twice reuses the same help window.